The three-download CPU benchmark runs the window against an otherwise empty queue. That makes it flattering and unlike real use. A person who keeps using Quorvel has a long history of finished jobs, and the view follows the newest ones at the bottom of that history. The benchmark should measure that case instead: each round starts from a queue that already holds the 1,000 ended jobs, with the table scrolled to the new downloads. The printed description should say so, so readers know what the figures cover.

Right now each round of the downloads benchmark gets a fresh database path and hands it to the child as-is, so the queue holds only the three addresses being added. In `measureDownloads` the sampler stops once `model->rowCount() == addresses.size() && ended()`, or after the 600,000 ms cap. I want every round to start from its own copy of the queue that `makeQueue` builds from the pictures and videos directory. That is the same 1,000-job history used elsewhere, and a fresh copy per round keeps earlier rounds from leaking into later ones. If `makeQueue` fails, the driver should return EXIT_FAILURE, as it does for its other setup failures.

With the history present, the row count check can never hold, because the model has about 1,000 more rows than there are addresses. The benchmark would then always run until the ten-minute cap. So the exit condition becomes `ended()` alone, or the timeout. I still need to look at how `ended()` and `running()` count rows. If `ended()` counts every finished row, the old ones would make it true immediately, and it would have to be limited to the new jobs. I need to check that before I trust the stop.

For the view to be realistic, the new jobs have to be on screen. After the addresses are submitted, I scroll the `queueView` table to the bottom, which is where new jobs land. That way the repaints we pay for are the ones a user would actually see. The printed description changes to mention the 1,000 preceding jobs and the scrolled view. A check should confirm that a round ends by completion, not by the timeout, and that CPU figures are still reported for all rounds.